The tray tooltip shows only the local date and time. Now that users can keep several desk clocks, each possibly in its own zone, the tooltip should also list each of the other clocks with a readable label and its current hours and minutes. That way they can check all their clocks from the tray without bringing the windows up.

Today the tooltip header declares TimeOfDayText, TrayTooltipText and the per-second TrayTooltip, all built from one ClockTime and locale. Nothing there describes another clock. The tray side will append extra lines after the main tooltip, so I need one function that turns a clock's caption, zone name and time into a single line. I also need a helper that gets a city out of an IANA name. The label comes from the caption, flattened to one line with simplified(), because a multi-line caption would break the tooltip. If there is no caption, I use the zone's city. If there is no zone either, I use the localTime word passed in.

Edge cases matter. A caption may already show the time, so when the label contains the formatted time I skip appending it. Zone names without a slash, such as "UTC", come back whole. Underscores become spaces. Tests should cover "America/New_York" giving "New York", "UTC" staying as it is, an empty caption falling back to the city or to localTime, and a label that already contains the time not getting it twice.